The flex grid control is built on QTableWidget and keeps a separate item object for every cell, which it restyles whenever rows, columns or fixed columns change. We want the grid to work as a table view over a model, so that cell text, alignment and fixed-cell styling all come from one place. Its visible behaviour stays the same: row picking, Click, column alignment that also applies to the header cell, and twips-based widths.

At present VbFlexGrid derives from QTableWidget. setRows, setCols and setFixedCols each call fillCells, and styleCell sets flags, alignment and fixed-cell colours on every QTableWidgetItem. Cell state is therefore copied into items rather than computed when it is read. I plan to base the grid on QTableView and give it a model that owns the texts, the row and column counts, the fixed columns and per-column alignment. The grid then forwards rows, cols, textMatrix and the setters to that model. The row tracking that used currentCellChanged moves to the selection model's currentChanged, and only a valid index updates row_. I also fix the vertical header's sections so the row heights stay put.

The tests use the widget's item API in two places. clickRow calls visualItemRect(item(...)), and the alignment check calls item()->textAlignment(). Both stop compiling once QTableWidget is gone. The click helper should use the grid's cellRect. The alignment check should read Qt::TextAlignmentRole through model()->index(), which tests what the view actually draws rather than what an item stores. The tests must still show that row 0, the header cell, follows its column's alignment.